During an automatic port search the operator cannot see which line setting is being tried. The search should show its progress in the status bar, as attempt X of 21 plus the current setting in the familiar form such as "9600 8E1", and hide it when the search ends.

Today the search table only maps a step from 1 to 21 to positions and register codes. SearchStepAt returns baud and parity positions plus the codes from kBaudCodes and kParityCodes, and all -1 outside 1..21. Nothing turns a step into readable text. The UI needs to show the setting being tried, so I'll give core a small function that formats a step as "<rate> 8<parity>1". It will use a rate table and a parity-letter table that run parallel to the code arrays (E, O, N in the same order as the 0x18, 0x08, 0x00 codes). Keeping this in core, next to the table, keeps the rates and letters in step with the codes. Building the string in the form would copy that ordering.

For an out-of-range step SearchStepAt gives baud_position -1, so I return an empty string instead of indexing with it. The port's own setting is a separate case: the caller uses a message for it, not this function. RadioSearch has to show progress on each step and hide it on stop, found, failed, and when the first step fails. The existing table test should check the text for each row, for example "600 8O1" and "38400 8N1", and check that bad steps give an empty string.